The working windows inside the frame are fixed at their designed twip bounds. On a small screen or a shrunk frame, controls are clipped and can't be reached. On a large frame the extra space sits unused. What I want: a window given less room than its controls need should scroll, and it should move and shrink to stay inside the frame's client area. A window given more room may use it, for example by widening its grid or message area. This matters for usability at any screen size.

Right now WorkingWindow::setBoundsTwips takes only left, top, width and height. It places the window at exactly those bounds in the frame's client area. Nothing relates the window to the size of the client area. If the frame is smaller, parts of the window fall outside it. If it is larger, the window stays at design size.

My plan is to put each window in a QScrollArea inside its QMdiSubWindow, exposed through scrollArea(). A design size, set by subclasses through a protected setDesignSize, becomes the minimumSizeHint. Below that size the scroll area scrolls. Above it, subclasses such as frmMain and frmMes can call designedClientSize() to see how much room they have beyond the design and relayout their own controls. frmMes, for instance, uses different design sizes for its entry view and its log view. setBoundsTwips gains a growsWithFrame flag. A window with that flag grows by however much the client area exceeds the directory window's design, which suits the message log.

A static fitIntoArea moves and shrinks a sub-window into the client area. When the frame itself is resized, keepPlacement leaves a window alone if it still fits where it is, so a user's placement isn't thrown away. I think the frame probably needs to call fitIntoArea from its resize handling; I still need to check that.

Edge cases: designedClientSize() returns an invalid size outside a frame, so relayout code has to bail out in that case. A test should resize the frame so the viewport is exactly the design size, check the window matches, and check scrolling below that size and growth above it.